When a collection file mixes games, and one game declares its charset with CA while a later game has none, the later game's text comes out garbled. Today a game without its own CA is read as UTF-8, with a Windows-1252 fallback. In the ShowGameInfoTest case, that turns White's Shift_JIS name 名人 into mojibake. A game without its own CA should be read in the same charset as the rest of the file.

At the moment, TextEncoding::OfGame looks only at the root's CA property. If there is none, it returns the default encoding. So the second game in the ShowGameInfoTest record, whose bytes are Shift_JIS but which declares no CA, is decoded as non-UTF-8 bytes in Windows-1252. The test even pins that wrong output by building the expected string with ToUtf8(ShiftJis("名人"), TextEncoding()).

I want OfGame to keep preferring the game's own CA. When there is none, it should fall back to the charset the collection was read in, root->Collection().Charset().name, and pass that through ForCharset so the UTF-8 shortcut, the length bound and the KeepsAscii check still apply. It also makes sense to move the alias table and the trimming out into a shared CharsetOfLabel helper, so the reader and the renderer map labels the same way. Whether the collection's charset gets set during reading still needs a look. The test should now expect the plain line "Black: ??? - White: 名人".